When binaural rendering uses a SOFA set, the convolution's output arrives a little late. The render therefore ends before the last grain has fully sounded, and its end is cut off. Renders should keep going long enough for the final grain to finish in silence.

Right now partScoreText builds a part's score from the header, that part's grain statements, the reverb statement and then the end statement. Nothing keeps the performance alive after the last statement finishes. With a SOFA set, the orchestra convolves in partitions of 8 to 16 ms, so whatever is still in the convolver when the score ends is lost. I'd rather not pad the grains or move the end statement by guessing. Instead I'll add a note for instr 98, which in the orchestras only keeps the performance running. It starts at partEndTime for the part and lasts for a tail length that the caller chooses.

The tail defaults to 0, which leaves every other caller unchanged. partJobs passes it through, and prepareRender sets it to a small constant, 0.02 s, only when sounding.hrtf.sofa is not empty. Every orchestra needs an instr 98, and that still has to be checked. The binaural test should confirm that the last couple of milliseconds of each ear are near silence compared with the overall RMS, so that a cut-off last grain shows up as a failure.